Restoring state from a file only accepts the host's own saved VST3 state, the one saveState writes. A plug-in's own state block, meaning the framework's XML block that a plug-in hands to its host, is refused as "not a saved VST3 state" even though the plug-in itself could load it. We want restoreState to accept such a block as well and pass it to the plug-in's component exactly as it is, so states the plug-in produced directly can be restored and tested through the real bundle.

Today readSavedState takes the bytes, reads the framework's 8-byte header and declared length, and treats the text that follows as the host's VST3 state. It runs findUnsafeXml on it with maxStateXmlDepth and maxStateXmlElements, then checks and decodes the base-64 blocks inside. A plug-in's own block uses the same binary XML framing, but its root is the plug-in's document (KVessikParameters, per the tests), not VST3PluginState. So it either fails these checks or is misread as a host state, and a restore from a plug-in-produced state fails.

My plan is to decide from the root element name. After the length is clamped, I skip blanks and an optional XML declaration up to the first "?>", then look for '<' followed by a letter and read the name up to a blank, '/' or '>'. If the name is anything but VST3PluginState, I wrap the original bytes, whole and unchanged, base-64 encoded inside an IComponent child of a new VST3PluginState element, and serialise that with copyXmlToBinary. That is the form the rest of the restore already expects. I don't run findUnsafeXml or any decoding on the wrapped data. The plug-in checks its own state, and PluginState now does a full recursive-descent check (isWholePlainXml) before parsing, so the host doesn't need to repeat it. Anything that isn't plainly an element, such as a missing "?>", a comment, or a non-letter after '<', returns false and falls through to the existing path, which refuses it as before.

The header comments for restoreState and readSavedState need to be updated to describe the second accepted form. Tests should check that a plug-in's own block restores its parameters exactly, and that a damaged one is refused whole rather than partly applied. They should also check that the next save is whole, with all 172 parameters plus the tuning and table children, and that a VST3PluginState root still goes through the strict checks.